Near x = 1 the Spence function prints the wrong seventh digit. A table row at 0.99999999935 shows 6.500001E-10 and one at 1.00000000061 shows -6.100001E-10, while mpmath gives 6.500000001E-10 and -6.099999999E-10. Both should read 6.500000E-10 and -6.100000E-10. Those values sit right next to the zero at x = 1, so absolute errors that are harmless elsewhere become visible relative ones. The result should be the true value of the decimal the user typed or the row shows, correctly rounded, and the accuracy note should say so.

Today do_spence_value sends any x below 2 other than 0 and 1 to do_spence_near_one. For z of at least 0.5 that calls do_spence_series, and do_spence_series forms y = 1 - x in long double from the double x. It then sums the alternating series in y, testing each term against 1e-10 |y|. Below 0.5 the code uses the reflection: it sums the series at 1 - z, so the series variable becomes 1 - (1 - z), and it subtracts log z times log(1 - z), both in double. From 2 on, the value goes through the inversion with z = 1/x.

The trouble is the y itself. The double nearest 0.99999999935 is not that decimal, so 1 - x off the double can be wrong by up to about 1.1e-16 absolute. Since f is roughly y near 1, that error carries straight into f. At 1.00000000061 it comes to about 1.8e-7 relative, enough to move the seventh printed digit. The series is not at fault. It is summing the wrong argument.

Working harder in long double would not help, because the information is lost once the decimal becomes a double. What I want is 1 - x taken from the decimal that x stands for: the typed text, or the decimal a table row shows. I will get it from do_decimal_difference(1, x) in input.h, which probably rebuilds the short decimal behind the double; its exact contract still needs a look. To use it, I split the summation off as do_spence_sum, which takes y directly. do_spence_series stays as a thin wrapper that passes 1 - x, and do_spence_near_one gains a y parameter.

The reflection branch needs care. With y passed in, the series at 1 - z should run in z itself instead of recomputing 1 - (1 - z), which would round again. The log term should take log(y) rather than log(1 - zd). For the inversion branch there is no decimal behind 1/x, but z is at most 0.5 there, so 1 - z in long double is fine and I pass that. The x = 0 and x = 1 returns stay in front. x = 0.5 still takes the direct series, because that test is z >= 0.5.

The header comments need updating. The method note should say that y is the difference of the decimal, so that rows of eleven places next to 1 keep their digits. The accuracy note should speak of the accuracy and rows tables and state the bound as within 1e-9 relative beyond the rounding of the seventh digit. It should also record the row and typed-decimal checks near x = 1 that the comment cites, including the one case that lies 3e-11 from a rounding boundary. The mpmath comparison program should probably hold a rows table for those cases, and I need to check that it does.

For tests, the kernel text table should pin the two rows, 0.99999999935 and 1.00000000061, as " 6.500000E-10" and "-6.100000E-10", entered through the table-row path. A comment should give the mpmath values and the old 6.500001E-10 and -6.100001E-10 outputs, so a return to the double's own 1 - x fails at once. The existing entries, including 1.9999999 with its 99504-term series, must still pass unchanged.